The vexacq and vexcom command-line tools each carry their own copy of the same plumbing. Both define the subcommand context and command records, flatten and prefix error lines, render per-subcommand "Examples:" help footers, handle CLI11 help/version exits around parsing, and pick the chosen subcommand to run. These copies have already drifted in small ways, and every fix has to be made twice. Both tools should share one implementation of this scaffolding. Each tool keeps its own messages, exit codes and examples. What users see on stdout and stderr should not change.

Today vexacq's fail strips source places unless g_verbose is set. It then turns every '\n' and '\r' into a space and writes "vexacq: " plus the line to err. vexcom does the same with its "vexcom: " prefix, minus the stripping. helpFooter in each tool keeps a vector of (name, lines) pairs and appends "\nExamples:\n" followed by two-space-indented lines for the matching command. run wraps app.parse in a try block. CallForHelp, CallForAllHelp and CallForVersion go to app.exit, and any other ParseError gets a tool-specific message. After that, run loops over the commands and calls the first one whose parser reports parsed(). Otherwise it fails with "no subcommand". Context and Command are declared separately in each tool's header.

The duplication is the whole problem, so I'll move the generic parts into a shared tools/common area under a vextool namespace. output.h moves out of tools/vexacq into tools/common and gains failLine(err, tool, line, code), which does the newline flattening and prefixing. vexacq's fail keeps its verbose/withoutSourcePlaces choice and passes the result on. A shared Examples alias and examplesOf(examples, command) replace the inline loop, and the callers return text plus that string. cli_tool.h holds Context and Command. It also gets parseCommandLine, which does the help/version handling and calls a tool-supplied lambda for other ParseErrors. It returns an optional exit code, and run returns that code when the optional is set. runChosen(commands, onNone) replaces the dispatch loop.

I considered one big base "tool runner" class that both tools configure. The error-message logic really does differ, though. vexacq hunts for unknown options and unknown subcommands, while vexcom walks to the deepest subcommand for its "see" hint. So a callback for parse errors is a smaller seam than a template method. In vexacq's header I'll use a using-directive for vextool, since vexacq's .cpp files already use the output helpers unqualified. vexcom gets targeted using-declarations for Command and Context and qualifies the rest. The exception handling after dispatch (UsageError, DeviceError, Failure) stays in each tool because those types are tool-specific.

Edge cases to keep: examplesOf must return an empty string for a command with no examples, matching the old loop, and must append every matching entry. The optional from parseCommandLine must be empty only when parsing succeeded. A help exit returns app.exit's code, which is 0, and that must still count as "set", hence the optional rather than a sentinel. failLine must flatten '\r' as well as '\n'. runChosen must keep picking the first parsed command in declaration order. The old output.h include path needs checking anywhere else in vexacq, and the build files need a new shared target.

Tests should run both tools with --help, --version, an unknown option, an unknown subcommand and no subcommand. They should compare stdout, stderr and exit codes byte for byte with the current behaviour. A multi-line error message should confirm it is still printed as one prefixed line. Unit tests for failLine and examplesOf in the shared code would also pin the exact format.